Several file commands turn the chosen file name into a path with the documents' text codec and not with the system's own encoding. These are export selection, set texture, DXF to image and loading robot parts. A name the code page cannot spell, or spells differently from the file system, such as "Modèle.obj" or "Модель.obj", then points at the wrong file or at none. Every command that takes a path from a file dialog should hand it on so the file the user picked is the one opened or written.

Right now the paths come out two ways. This file has a local helper, ToPath, that converts a wxString with utf8_str(), and it uses it for ImportObject and for the document-extension checks in OnAddImportProportional and OnReplaceWithImport. CDocShell spells out the same UTF-8 conversion by hand when it opens and saves. Other handlers, such as OnSetTexture, OnDxfToImage, OnExportSelection and OnLoadRobotParts, go through CTextCodec::FromWx. That encodes with the documents' codec, so any name outside that code page is mangled before it reaches the file system. Using the document codec for text is correct. Using it for file names is the bug.

I'll put a single UTF-8 conversion in CTextCodec as ToFilePath, with a comment saying why file names differ from document text. Then I'll remove the anonymous-namespace ToPath here and call the shared one. I could just make FromWx produce UTF-8, but that would change how document text is written, and that text has to stay in its code page. I could also copy ToPath into each file that needs it, but that would only repeat the duplication already in CDocShell. A named function on the codec class makes the choice visible at each call site. Here the change is mechanical: import, and the two Find(kDocumentExtension) checks, keep the same UTF-8 behaviour under the new name. The real fixes are in the other files, where FromWx becomes ToFilePath. CDocShell's open and save also move to it.

The test should export a selection to a name with Latin accents and to one in Cyrillic, both chosen as UTF-8 the way the file system spells them. It should check that each file exists at that exact path and that no message box appears.